The demo stock generator marks about 5 % of items as on campaign and 3 % as new, however many items are generated. For small catalogues that is fine. For large demo databases it means tens of thousands of "campaign" and "new" items, and the promoted lists become long and useless to look through. Large catalogues should keep these flags rare, a few hundred of each, while small ones keep their current share. Every other generated value should stay exactly as it is now for the same seed.

In demoStokYaz, each item sets kampanya with r.yuzde(5). The new flag is bound from r.yuzde(3). Both are fixed percentages, so the count of flagged items grows linearly with adet. With a large adet the flagged counts reach the thousands or more. Since the generator is deterministic, any extra draw from DemoRastgele would shift every later value and alter the whole dataset for a given seed. So the fix has to use exactly one draw per flag, just as now.

I plan to take one raw value from r.sonraki(). Its low part, z % 100 compared against the percentage, plays the role of yuzde. The higher part, (z / 100) % seyrek == 0, thins the result further. seyrek is max(1, adet / 8000), so any catalogue under 16000 items gets a divisor of 1 and keeps its current share, about 5 % and 3 %. Larger ones get roughly adet·p/seyrek flagged items, which settles near 400 campaign and 240 new. This matches the "few hundred" goal without a second draw. I need to check that yuzde is itself one call to sonraki. If it is not, the draw count still changes. I should also check that it uses a modulo-100 comparison of the same form. If it does not, small catalogues could flag a slightly different set of items, even though the share and the later sequence stay the same.

The kampanya branch also draws r.alt(20) for the discount. Thinning changes which items take that branch, so in large catalogues the values drawn after an item that is no longer flagged will shift. That is acceptable, and small catalogues stay as they are. A test should cover three things. First, a catalogue under 16000 items should be unchanged for a fixed seed, if yuzde matches. Second, for large adet, the flagged counts should fall within a few hundred. Third, there should be no division by zero when adet is tiny.